A fit's GLOSH outlier scores can only be computed from a complete condensed index, and that index includes per-point parents and lambdas. This forces the fit to keep that memory alive through the per-point passes. Scores should come straight from the tree's point edges plus the precomputed deepest values, with results identical to today's.

Today the header offers outlier_scores from a CondensedTree with n, or from a CondensedIndex that must hold its points. The fit in select_hierarchy is moving to a cluster-only index that it releases before labels, probabilities and scores are written. Scores therefore need an entry point that reads each point's edge from the PackedCondensedTree and looks up glosh_deepest, which is taken from the index while it still exists. The implementation walks for_each_point_edge and indexes deepest by parent minus n. I take the deepest values as a std::span<const double> rather than a vector, so callers can pass any buffer. That means including <span> and the packed tree header. I also update the index overload's comment to say it needs its points.

The new route must match the index route bit for bit. That includes trees with many ties, zero-weight duplicates, and trees large enough for the multi-threaded passes. A test across seeds, selection methods and thread counts of 1, 2 and 5 should compare it with outlier_scores(index). The empty tree case is still handled by the caller before this overload is reached.